Installing a file today writes the package entry straight onto its final name. If extraction fails partway, or the power goes out, the target is left truncated or damaged, and any file that stood there before is already overwritten. The installer should write each file beside its final place, delete that side file if anything goes wrong, and make sure the data is on the disk before the file takes its real name. That way an interrupted or rolled-back install never leaves a half-written file under the real name.

Right now ExtractEntry finds the local header by name, joins directory and name into a local path buffer and hands that path to WriteEntryFile. WriteEntryFile opens the file, inflates into it, checks size and CRC-32, and sets the entry's time when the check passes. The only end state it knows is the final name. Nothing forces the bytes to disk, and a failure leaves the partial file where it was written.

I'm adding a sibling, ExtractEntryBeside. It takes an extension and a caller's buffer, puts directory\name into that buffer, and writes to a copy of the path whose last three characters are replaced by the extension. This swap only happens when the path is at least three long, and it assumes a three-letter extension, as the header comment says. If the write fails, the side file is deleted with DeleteAfterFailure. With a null extension the function behaves exactly like the old ExtractEntry, so ExtractEntry becomes a thin wrapper that passes nullptr and a throwaway buffer. Its callers keep working.

The caller gets the final path back rather than the temporary one. The install side can then derive the temporary name with SideFileName and rename it into place. Renaming only helps if the data is already durable, so WriteEntryFile calls OsFlushFileBuffers after SetLastWriteTime. The flush result becomes the status that CloseFile reports. It runs only when the check succeeded, so a damaged entry is never flushed. The comments and the header description need updating to cover the flush.

Tests should cover these cases:
- a good entry lands under the side name and the final name is untouched;
- a CRC mismatch leaves no side file;
- a missing entry names the entry and creates nothing;
- the null-extension path still writes the final name directly.